Starting a child program is written out by hand in several places: the Chrome-mode launcher, the dialog helper, the crawler batch runner and the browser process. Each builds its own argument array, sets up standard streams and session flags, and reports failure, and the waiting/reaping rules differ from place to place. That is hard to review and easy to get subtly wrong. These places should share one way of starting children. The Chrome-mode launcher must behave as before: Chrome runs in its own session, holds none of our standard streams, and a start failure surfaces as an error.

Today `start_detached` in the Chrome-mode code builds a null-terminated `char*` vector from `command` and sets up posix_spawn file actions that open /dev/null on fds 0, 1 and 2. It sets `POSIX_SPAWN_SETSID`, spawns `command[0]` without a PATH search, and throws `std::system_error` with "cannot start " plus the program name if the spawn fails. The pid is dropped, so Chrome is never waited on. The dialog helper, the crawler batch runner and the browser process each repeat the same posix_spawn setup with their own differences, so I want all of them on the shared `common::ChildProcess` / `common::ChildOptions` helper.

For Chrome I set `options.group` to `ChildOptions::Group::own_session` and construct a `ChildProcess` as a local that goes out of scope straight away. Several things still need a look before I trust this. First, the destructor must neither kill Chrome nor block waiting for it, or detaching is lost. Second, the default `options.fds` must open /dev/null on all three standard streams. Callers elsewhere set `kDevNull` or `kInherit` explicitly, so I can't assume the default, and the comment about not holding the caller's pipes depends on it. Third, the helper should still resolve `command[0]` without a PATH search, as before, and a failed start should still raise `std::system_error`. The crawler code relies on that when it maps `no_such_file_or_directory` to `NotFound`. If the helper's message no longer includes the program name, that is a small regression I'd accept, but I'd like to know about it.

The `<fcntl.h>`, `<spawn.h>` and `<system_error>` includes and the `environ` declaration become unused here and go. The long `critical` log call only gets rewrapped. A test should start a short program through `start_detached` with a pipe as our stdout and check that the pipe reaches end-of-file while the child still runs. It should also check that the child has its own session id and that a missing executable throws.